Some of the registry code and tests are not laid out the way the project's wider line-length formatting expects. The wrapping of signatures, trailing comments and test tables is uneven. Bring these files in line with that style so future edits produce clean, behaviour-free diffs.

The in-memory test registry, MemoryRegistry, lays out some declarations the way a narrower column limit would. Its Put helper breaks its parameter list after the name argument, even though type would fit on the first line under the wider limit. The trailing comments on kFileNotFound and kInvalidHandle are padded with more spaces than aligning them needs. GetRegistryValue has the same stale wrapping in both its declaration and its definition. The write-case table in the parameterised test is indented in a way the formatter would redo. None of this changes behaviour. It is purely layout drift that makes reformatting noise show up in unrelated edits.

I'll reflow these spots so they match the formatter's output: re-wrap the signatures, tighten the comment padding, and re-indent the table. I'm not touching logic, values, byte tables or test data. For the test table, only the line breaks and indentation move. Each WriteCase keeps its name, input, type and expected bytes. There is nothing new for a test to pin down. The existing suites should pass unchanged, and a formatter check on these files should come back clean. Other files probably have the same drift and still need a look.